Callers of the name set sometimes have a name in two parts: a prefix and the rest. To store or look up such a name today, they must first join the parts into a new string. That costs an allocation and a copy on paths that run for every name in large documents. The set should accept the two parts directly and treat them exactly as it treats the joined name.

Today NameSet::hash runs FNV-1a over the characters and then passes the 64-bit state through finish. insert, contains, store and equals each take one QStringView. To keep a prefixed name, a caller has to concatenate first. FNV-1a is a running fold, so hashing the prefix and then continuing over the name gives the same state as hashing the joined text. I can expose the raw fold as fnv, with the state as an optional starting value, and define hash as finish(fnv(name)). A two-part name then hashes to exactly what its joined form would, so an entry inserted one way is found the other way.

The one-argument insert and contains become thin wrappers that pass an empty prefix. The private contains with a precomputed hash takes the prefix as well. store must decide the width from both parts: the record is wide if either part has a character at or above 0x100. It then writes the prefix followed by the name. equals compares the stored length with the sum of the two lengths, then checks the prefix and the remaining stored text against the name, using the same byte-or-two rule. An empty prefix must behave exactly as before. A test should insert "ab"+"cd" and find "abcd", and the reverse. It should cover one wide part mixed with one narrow part, and check that a different split of the same text still counts as one name.